Applications built against the library do not reliably find the simulated cameras at the drives that TAVRIN_SIM_CAMERAS names, notably when linked from the static archive without touching simulated-camera code. Every application should see them without extra calls, so testing without hardware works everywhere.

Right now the drive table reaches the simulated camera through the extern "C" hook tavrin_register_simulated_camera, which lives beside the camera. The hook only exists in the program when the camera's object is linked in. From the static archive, an application that never references simulated-camera code lacks it, and has to call registerSimulatedCameraFactory itself before the drive table is first used. Hiding registration behind a symbol that may or may not be present is the root problem, so patching the hook lookup would keep the same fragility. Instead I register from the file that holds Tavrin_Initialize, using a namespace-scope initializer. Every program that opens a camera links that object. The hook goes away, and so should the drive table's call to it, which still needs a look. The header comment should say the library registers as it starts.

Static initialization order is the edge case. Drives named before registration must still appear once it happens, which the header now promises. Registration must stay safe to call repeatedly. The drive-table test probably does not link the SDK entry file, so it calls registerSimulatedCameraFactory itself before useEnvironmentDriveTable. It should pin down that with TAVRIN_SIM_CAMERAS set to "2,4", driveEnumerationNames reports those drives.